When a value in the settings file contains a comma, such as a page path like file:///home/a,b/dist/index.html or a translated app name like "Tapwise, 打字练习", reading it back does not return the text as written. Settings should return exactly what the file holds, so users can point to any path and use any title.

Reading a string from the loaded settings probably goes through QSettings' INI handling. That handling treats an unquoted comma as a list separator, so the stored value comes back as a QStringList. Turning that list into a single string gives something else, or nothing at all, instead of the original line. I could join the pieces again with ", ", but that would not give the text back. "/srv/pages/x, y ,z.html" has uneven spacing around its commas, and a lone "," would turn into an empty pair. So I want getString to return the value text exactly as it stands after the '='. The one exception is a value wrapped in double quotes, where I keep the existing behaviour of removing the quotes, so "\"/quoted,path\"" gives /quoted,path. Values without commas must not change.

The test should build small files and load each one fresh, clearing the settings before every load. Each file should use CRLF line endings for the first group and LF for a following group, so that line endings do not leak into the values and a second section still reads correctly. It should cover a comma inside a URL, uneven spacing around commas, a quoted value, a value that is only a comma, a UTF-8 name_zh value, and a plain path as a control. For every file it should also check that "1,2" in the other group comes back as "1,2".